The engine's output depends on the host's block size. Each block's physics runs in two sub-steps of half the block, and one random generator serves the wow jitter, the aim sway and the collision and dropper draws. So the same input and seed give different bounces, different echo timing and different random choices at 64 versus 512 samples, and live balls do not follow the path the Delay pattern predicts. Results should be identical at every block size. The sustained-input state should be known per sample, and an onset's ball should launch at once and receive its note when the pitch has been heard.

Today the header exposes collisionFired with a const Ball and a subStepStart. The physics takes each block as two sub-steps of half the block and reports a collision as the sub-step's first sample plus an offset. Sub-step boundaries move with the block size, so the path, the hit samples and the order of draws all move with it. All draws also come from the single `random` member. The wow jitter draws every sample, and the sway and events draw at quite different rates, so any change in event timing relative to the jitter shifts every later number.

My fix has the physics step each ball in fixed steps from its onset's sample, with the steps taken in order of start time. The detector calls advanceTo before each event it raises, so the engine only has to forward advanceTo to balls.advanceTo. I am splitting the generator into three: random, swayRandom and eventRandom. setRandomSeed moves out of line to seed all three, with the extra two XOR'd by fixed constants. Each stream is then drawn in time order on its own.

Onsets now launch through launchAwaitingPitch with note 60, unpitched and pitchPending set. pitchHeard later finds the balls by launch stamp, fills in the note, and rehomes them if Pitch dropper mode picks another dropper. collisionFired takes a mutable Ball so a hit that comes before the pitch window is complete can take its note then. sustainReleased ends sustained taps in either mode. A per-sample `sustaining` buffer and a blockLength member support per-sample use. launchSpeed is factored out so that launch and rehome share it. reset must also reset the ball clock.

A test should feed the same input and seed at several block sizes and require sample-identical output and collision sequences.